Importing an Anki text export stalls or misbehaves on hostile or damaged input. A file with a huge header line, or tens of thousands of tags/deck/notetype header lines, makes the preview take seconds, because every such line becomes a note in full. A very long "#columns:" line is split whole and copied into column names. An unfolded information column can be indexed past the end of the columns. The import ignores cancellation, and never tells the user when a damaged UTF-8 file had bytes replaced. The preview should stay quick, bounded, cancellable and honest.

Right now `readAnki` collects every header line it cannot keep into `ignored`. That covers old tag lines and "tags", "deck" and "notetype" headers, and each is copied in full. At the end each one becomes a note of the form 「…」は単語帳に入りません。 A header line of megabytes, or a file with tens of thousands of them, ends up as notes that a label has to lay out, and that is where the preview loses seconds. The user cannot read more than a handful of them anyway.

I will route both places through one small lambda. It keeps at most `kNotedLines` (10) lines, cuts each one to `kNotedLength` (4096) characters with a trailing ellipsis, and counts the rest in `notNoted`. After the per-line notes comes one summary note, ほか %1 行の見出しも単語帳に入りません。, and only if anything was left out. That way the user still learns that more was dropped without paying to show it. I prefer this to dropping the notes entirely or joining them into one string, because both of those lose information or still grow with the input.

The column naming has two weaknesses. It splits `columnsLine` into a full `QStringList` even when the table has only a few columns. And it writes `kInformation` to `table.columns[folded + 1]` without checking that this index exists, which is out of range when the unfolded field is the last one or the rows are short. Instead I compute the information index once and set it only when it lies within `table.columns`. Then I tokenize the columns line lazily, step over the information index, and stop once the columns run out. Each name is trimmed and cut to the same 4096 limit. The assignment order is the same as the old insert-then-copy, so ordinary files keep their names.

Beyond that, `decodeText` now reports through an out parameter whether it kept a UTF-8 reading that had replacement characters. I copy that into `table.replacedBytes` so the caller can warn the user. Before parsing the body I call `refuseTooMany(table, body)` and return early when it refuses. That is probably a shared guard against inputs with more rows than the importer will take, and the other readers should use it the same way. I also still need to check what it leaves in `table` when it refuses. `options.stop` goes to both `parseDelimited` and `decodeHtml`, so a cancelled preview stops between records instead of finishing a large file. `parseDelimited` now numbers rows by the file line they start on, counting quoted line breaks. Adding `headerLines` on top still gives true file lines.

Edge cases. A folded column can be the last one, so the information index equals the column count. The columns line can name more or fewer columns than the rows hold. Exactly 10 ignored lines must give no summary note, and 11 must give one. A line of exactly 4096 characters must not get an ellipsis. Old tag lines and named headers both have to count toward the same cap.

Tests should pin down several things. Many ignored header lines must produce ten notes plus a summary with the right count. An overlong header must be truncated with "…". An unfolded information field in the last column must be labelled without going out of range, and the names on either side must sit in the right columns. A long columns line must give truncated names. `replacedBytes` must be set for a slightly damaged UTF-8 file. A timing check on a huge header would also help keep the preview quick.